Every traffic record carries eight full text fields: three timestamps, two IP addresses and three names. Large logs hold many records, so this costs a lot of memory, and names that repeat across records are stored again each time. Records should become much smaller. Displayed cells, sort order, filtering and identity keys must stay exactly as they are.

Today TrafficRecord holds nameAddress, ruleName, applicationName, time, beginTime, endTime, localIp and remoteIp each as a Text. Timestamps and dotted addresses are really numbers that were stored as strings. Names such as the rule or application repeat heavily across events. I plan to store times as a RecordTime and addresses as a RecordAddress, each holding a number and giving its text on demand through text(). Names become a NameText that points at a shared block. I also regroup the fields so the small integers sit together at the end. Each type can still fall back to plain text, since some times and addresses may not parse. Filter entries also reuse `time` for a port marker.

This ripples out to every reader. eventDigest has to mix in numbers when holdsValue or holdsNumber is true and fall back to hashing the text otherwise. trafficKey calls text() on each field, and the cell text, the sort keys and QuickFilter all need overloads that build the text when asked. For the address filter I can build the dotted string on the stack and skip the heap. Numeric address sort can use number() directly. Tests should pin down that cell text, sort order, prefix filters and keys match what the old Text fields gave, including unparsable values and comparisons like time == "No Data".